When a folder holds an entry whose name no path can reach (a name holding "\" or one that is not UTF-8), a folder walk cannot deal with it. The explorer should then tell the user which entry was left and where, and go on with the rest of the folder instead of stopping, so the operation still finishes.

Today the explorer's manager answers every error with an ErrorForm showing the texts of that error's key, and every one of them stops the operation. A folder walk can now pass over an entry it cannot name as a path. The finder reports this through a new manager callback, and that callback's base version returns false, so the walk would stop. In the explorer I want it to carry on instead. A single entry that cannot be reached is no reason to give up on a whole copy, move or deletion. That entry stays where it was, and the folder holding it keeps that entry.

So the explorer's override calls show_error with the on_unreachable_entry key, passing the name and the folder, and then returns true. The key needs both a caption and a text registered alongside the other error keys. The header comment has to stop saying that every error stops the operation. A test should pin down that the walk reports the entry and then completes the remaining siblings, and that it stops instead when the callback answers false.